In the layer-budget integration test, two entries in the case table, the 63 MiB file case and the 4,100 hard links case, are laid out differently from their neighbours. The description, the layer builders and the expected error sit packed onto too few lines, which probably breaks the formatting check. They should follow the same layout as the other cases, with no change to what the test checks.

The `cases` vector in `TheBudgetAnswersWhatTheBuiltImageNeeds` holds entries of a description, a list of layer-building callables and an expected error string. Most entries put the callable list on its own line when the description is long. Two entries do not. The 63 MiB `layer.zeros` case and the `hardLinksToASymbolicLink(4100)` case join the long description and the braced callable list on one line, then put `tooManyBytes` or `tooManyInodes` on the next. Those packed lines are probably past the project's line-length limit, or at least not what the formatter would produce. That shows up alongside related work elsewhere, such as the `OCILayerApplier` constructor now taking `nz::test::measuredDisk(capacity)` in another test.

I break each of the two entries so that the description, the callable list and the expected error each get their own line, which matches the other multi-line cases in the table. I keep the strings, sizes, counts and expected errors exactly as they are, so the test's behaviour is unchanged. No new assertion is needed. The existing cases should still pass or fail just as before, and the formatting check should now accept the file.